When one module adopts a record's class that another module already registered, the only check is that instances have the same byte size. A class from a different build, with its fields reordered, renamed or changed but the same total size, is accepted and its instances are misread. The adopting module should refuse any class whose layout does not match its own build field for field.

Today adopt_class calls find_class with only sizeof(Instance<Record>). find_class gets the attribute, checks PyType_Check and compares tp_basicsize, then raises ImportError with "does not have the instance layout this module was built for". Size is a weak proxy. Swapping two same-width fields, renaming one, or changing a field while padding keeps the total the same all pass. The layout has to be described more precisely, and that description has to travel with the class object so the adopting side can compare it. Py_tp_token fits. Each heap type can carry a pointer to a constexpr token holding a magic tag and a fingerprint. The fingerprint hashes the instance size plus, for checkpointed records, the record's size and each described field's kind, size and alignment, with the name for every field except derived ones and nothing for rules, and embedded parts hashed recursively.

In this header I add the fingerprint parameter to find_class, pass kLayoutToken<Record>.fingerprint from adopt_class, and fix the comment. The token is set in type_spec, which needs one more slot. The check must also reject non-heap types and a null ht_token before reading through the token. The magic guards against a token that belongs to some other project. Tests should show that a same-size class with a different field layout gets ImportError, and that a matching class is still adopted.